The PackVertex tests only check positive and near-zero inputs. The two's-complement handling of negative coordinates, and the behaviour at and just past -128, are unchecked. A regression in sign handling or wrapping could break packed vertices without any test failing.

The current PackVertex test covers several cases. Exactly 128 passes the bounds check and wraps to the most negative field value, and 127.9 gives the all-ones positive fields. Small values truncate toward zero, and a huge value yields 0 without an undefined cast. From the expected values, x and y are 11-bit fields scaled by 8 and z is a 10-bit field at bit 22 scaled by 4. Nothing yet fixes how negative values land in those fields, so a sign-extension or masking mistake could slip through. This is a test-only change, and I am not touching PackVertex itself.

I want three expectations. The first mixes signs, -1, 1 and -0.5, which should give 0xFF8047F8, with each negative field in two's complement and masked to its width. The second is exactly -128 on x and z, which should produce the most negative field values, 0x400 and 0x200, the same bits that +128 wraps to. The third is slightly below that, -128.125 and -128.25, one step past the minimum. It should wrap to the top of the field, 0x3FF and 0x1FF, rather than being clamped or zeroed. That pins the current wrapping on the negative side.